When the program is opened with a file that does not exist, the "cannot open" message on Windows does not give the proper Windows reason. It should carry the system's own "file not found" text, in the language of that Windows, like the POSIX build does.

Today OpenWith throws EFOpenError with the missing path made absolute unless it is empty, and the error code ENOENT, whenever several paths are given, the joined path is empty, or it does not exist. ENOENT is a C runtime errno. On Windows, EFOpenError probably turns its code into text through the system's error lookup, which speaks Win32 error numbers, not errno values. So the reason shown there is wrong or meaningless. I want one platform-neutral "no such file" code that the platform header defines: ENOENT on POSIX, the Win32 file-not-found code on Windows. OpenWith then uses it, and <cerrno> is no longer needed. Mapping errno to text inside EFOpenError would also work, but one shared constant keeps the platform split in one place.

The tests need to follow. The expected no-such-file text should take its reason from the system text for this code on Windows and show the path with native separators. The root-folder case should expect "/" resolved as an absolute path, since on Windows that is the root of a drive.